New mail dropped into the watched mailbox folders is only noticed on the next poll, so delivery lags behind by up to a full loop delay. Under WatchFolders=1, a new or moved-in file should wake the worker straight away. Folders that cannot be watched should still be polled as before.

Today the worker finds new files by looking through every mailbox folder on each pass of its loop and then sleeping in RunLoopDelay. A file that arrives just after a pass waits out the whole delay. Shortening the delay would mean scanning more often for nothing, so I want the system to tell the worker when something arrives: inotify on Linux, FindFirstChangeNotification on Windows. I am putting it behind a small platform interface next to SleepMs and StartThread. It creates the watch, adds folders one at a time, waits with a timeout in ms, and destroys the watch. The waiting side keeps the existing loop's shape: it waits for a change or for the timeout, then scans as before.

A notification is only a hint. It can be for a file we don't care about, or several events can collapse into one. So the caller still looks into the folders itself, and WatchWait takes all pending changes with it so that they don't trigger spurious wakeups. Edge cases: WatchCreate can return nullptr, and then every folder is polled. A single WatchAddFolder can fail with the system error in *err, and the others go on being watched. Both cases need a fallback to polling and probably a log line. On the worker's side, StopFolderWatch ends the watch when the worker finishes so the handle doesn't leak. Tests should check that a file dropped in wakes WatchWait well before the timeout, and that WatchWait returns false when nothing arrives.